Dialog tests keep writing their own small helpers to read a control's state from a shown dialog: whether it is enabled, whether it is checked, what text it shows, and what entries a list or combo holds. The interactive-highlight dialog test has its own Enabled and Checked, and other dialog test files have near-identical copies under other names. The copies drift apart and clutter each test file. The dialog tests should read control state through one shared set of probes kept with the GUI test support code, and should check exactly the same things they check today.

In this test file, two helpers sit in the anonymous namespace. Enabled(w, id) returns GetDlgItem(id)->isEnabled(). Checked(w, id) reads the "checked" property and returns it as a bool. Every Do() lambda in the tests uses them on the owl::TWindow it is handed. They report whether the dataset part is greyed out, whether the style controls go off and back on when AddToPlot is toggled, and whether GreatCircle or Point starts checked. Neither helper is wrong. The problem is that each dialog test file grows its own copy. Other files define Text, Entries, Listed and CountShown, and these are the same property reads under different names.

The fix is a shared probe header next to Driver.h in tests/support/gui. It holds IsEnabled, IsChecked, ControlText and ListEntries in the owl::testing namespace, so test files stop defining local helpers. For this file I only need the two predicates. I'll include the header and bring IsEnabled and IsChecked in with using-declarations. I thought about keeping the local names Enabled and Checked as thin forwarding wrappers to keep the change small. But that keeps the per-file vocabulary this work is meant to remove. Renaming the call sites to IsEnabled and IsChecked matches how the other dialog tests will read.

The shared functions must behave exactly like the local ones, or these tests change meaning without anyone noticing. IsEnabled has to be plain isEnabled() on the dialog item. IsChecked has to read the "checked" property, as Checked did. ControlText needs care. One existing helper reads "currentText" for combos, and the dataset-list helper reads "text" for a label. A single ControlText probably has to choose the property by control kind. ListEntries has to cover both a QListWidget and a combo box. Those choices sit in the probe file, and I should confirm them there. For this file only the two boolean probes matter.

An edge case is a missing control. GetDlgItem returning null would crash in the old helpers as well. I'll leave that behaviour alone unless the probe chooses to fail more helpfully, and it is worth a look there. Since the helpers sit in an anonymous namespace per file, removing them cannot break anything outside this file. The longer names push a few expressions past the line width. The styleGreyedOff and datasetPartEnabled conditions need rewrapping, but their operands and their && / || structure must stay identical.

The same switch happens in the other dialog tests. The generic plot option test replaces its static Text with ControlText and its direct isEnabled calls with IsEnabled. The analyze-data test replaces its uses of Text, Entries, Enabled and Checked. The dataset-list test drops Listed, CountShown and Enabled. The plot-options sheet tests use IsChecked, IsEnabled and ControlText. Any local helper those files still define may clash with, or shadow, the using-declarations, so each one needs a look when it is converted.

No new test behaviour is wanted. The existing assertions are the check: greyed and checked states at start, after unchecking AddToPlot, and after re-checking it, plus the no-dataset case where AddToDataset, DatasetList, Plane, Line and Comment are all disabled. If they still pass with the shared probes, the probes agree with the old helpers. If any one flips, the probe reads the wrong property and that needs fixing.